The command-line PDF print has three problems. It writes straight to the output path, so a failure partway through can leave a partial PDF behind. Its only protection for the project is a path comparison, made when both files already exist. Layers whose pictures cannot be read are dropped without any word to the user. The command should never write over the project. It should leave either a complete PDF or no file at all. It should refuse a bad output before doing any rendering work. Unreadable pictures should be reported on stderr as "warning:" lines, the same way the PNG export will report them.

Today PrintProjectToPdf compares the canonical paths of the output and the project, and only when both exist. It then calls RenderProjectPrintCover, which creates and removes its own work folder. After that it points TDesktopPrinter straight at options.Output. If PrintCover fails midway, a partial PDF is left in place. That breaks what the header already promises: exit status 1 means no output file is left behind. The project check is also narrow, and if a print is killed during rendering its work folder probably stays in the temp folder.

I want the PDF path to share the same output handling as the PNG export, so that the rules live in one place. I'll start a TCommandLineJob and pass its WorkFolder into RenderProjectPrintCover, which now takes the folder and a warnings list instead of making its own. Then I'll open a TOutputFile for options.Output, with the project listed as a path it must never replace. Opening it first means a refused output fails before any rendering is paid for. The printer writes to out.TempPath(), and Commit runs only after PrintCover succeeds. I chain them with &&, so a failed print never reaches Commit and the output stays untouched. The header comment gets updated to point at the output rules and to document the warnings list. The list defaults to nullptr, so existing callers keep compiling. In PrintPdf, the warnings go to stderr with a "warning: " prefix even when the print fails, and before the error line.

Tests should cover these cases. An output path that is the project, or links to it, must be refused, and the project bytes must stay intact. A failed print must leave no file at the output path. A project with an unreadable layer picture must still print, with one warning per layer. An existing output file must be replaced only when the print succeeds.